The scope toolbar and the main window exchange command and state codes as bare integers. The toolbar keeps its own enum of them, and the controller switches on literals such as 0, 1 and 7. Nothing ties the two sides together, so one renumbering or typo can silently send the wrong command, and a button can end up triggering something else. The state codes also share the same number space as the commands, which makes the toolbar's state handling hard to read. I want the toolbar's commands and states to be typed, shared values that both sides agree on by name. The codes on the wire stay the same.

Right now the toolbar class declares a plain `enum Code : int` with values from kViewMode = 0 to kRollLog = 13. That enum mixes real commands with kChannelCount = 8, which only appears as a state. The button table, `drawIcon`, `send`, `Button`, `icon`, `refresh` and `OnStateMessage` all take or compare an `int`. `OnStateMessage` switches on kViewMode, kRunStop, kShowMode and kChannelCount, reusing command numbers as state tags. On the other side, the controller switches on 0, 1 and so on in `onToolbar`. It posts state back with a literal 0 and raises `UWM_SCOPE_DATA` with a literal 7. Those numbers agree only by convention.

The root problem is that the protocol lives in the toolbar header as an int enum that the controller doesn't use. I'll take the codes out of the widget and put them in a shared header for message codes, which the toolbar header will now include. That header will hold `ToolbarCommand` for what the bar sends and `ToolbarState` for what the main window reports (SingleView, Running, ShowMode, ChannelCount). Helpers `Encode` and `Decode<T>` convert at the message boundary. I could keep the int enum and have the controller include the widget header instead. That would still let any int through `Button` and `send`, and it would still mix state and command tags. Scoped enums make the compiler reject a state passed as a command, and the switch in `refresh` gets checked over real enumerators.

Inside this file the change is mostly mechanical. `ButtonDef::code` becomes a `ToolbarCommand`, and `drawIcon`, `send`, `Button` and `icon` take one. `send` encodes only when it posts, and the channel-arrow handler maps left and right to ChannelsDown and ChannelsUp. `OnStateMessage` still receives a raw `std::intptr_t` from the message, so it decodes into `ToolbarState` and switches on that. Unknown values still fall to `default`.

There are a few edge cases. The icon cache is keyed by `int` in `std::map<int, QIcon>`, so I build the key from the encoded command times two plus a state bit. That keeps the keys distinct and preserves the reuse behaviour that stops pixmaps piling up. The object names, `toolButton%1`, have to keep the numeric codes so anything that looks buttons up by name still works, so I format them with `Encode(def.code)`. The numeric values must match the old enum exactly, because the controller and possibly scripts post raw numbers. That needs a look in the new header when I write it.

Beyond this file, the controller should decode in `onToolbar`, compare against `ToolbarCommand::RollLog` for the logging lock, and post `Encode(ToolbarState::SingleView)`. Its other literals are the 7 for scope data, the 0/1 panel notices and the 2 for channel options. Those belong in the same shared header as their own enums so the whole message surface is named consistently. Any other senders of `UWM_DLG_SCOPE_TOOL_BAR` probably need the same treatment.

The tests should click every button through `Button(ToolbarCommand)` and check that the posted lParams equal the encoded commands in button order. They should also cover Space on the ShowMode button and the arrows posting ChannelsUp and ChannelsDown. For state, they should drive `OnStateMessage` with encoded `ToolbarState` values and check the tooltip text, the show-mode label, and that the cached icon is reused when the look repeats.